Which hosts the key-related pages and the search use is decided by one program-wide setting. Whatever set it last wins for every part of the program. When a search switches to the user's own service, the key pages and the search's default endpoint can end up on different hosts. Tests also have to save and restore that shared setting around each case. Each run and each search should work from the hosts it is given. The key prompt and the key page should follow those hosts as they are when used. A search should keep to the hosts it started with.

Right now AccessKey has no hosts of its own. KeyButtonPrompt and the static KeyAccountPage both read the program-wide CurrentHosts() each time they run. runSearch fills that global with SetCurrentHosts(settings.readHosts()). It then reads the settings a second time to get the search host for UseServiceForCommand, and it passes SearchDriver a finished key page string from AccessKey::KeyAccountPage(). So when the command moves to the user's own service, the driver's key page and the global hosts can disagree with the service actually in use. The tests show the cost: the AccessKey fixture saves CurrentHosts() and restores it in TearDown. The SOAP wire tests need a ScopedSearchHost guard just to aim the default binding at a loopback server.

I want the hosts passed in explicitly. AccessKey's constructor will take a const ServiceHosts& next to the store and the dialogs, and keep it as a reference. KeyButtonPrompt and KeyAccountPage become functions of a ServiceHosts argument, and the instance calls them with hosts_. I choose a reference over a copy on purpose. The GUI may change the hosts after start-up, and the prompt and the page opened should reflect the hosts at click time, not at construction. The catch is lifetime: whoever owns the hosts must outlive the AccessKey. Callers that build one probably need a look to confirm that.

The other option the code suggests is to keep the global and guard it better. That still leaves one value shared by every caller, and it still leaves the runSearch mismatch. runSearch should instead hold a local ServiceHosts read once from the settings. It should take back whatever hosts UseServiceForCommand settles on, so that helper has to return them (an optional, with empty meaning failure). Then it hands those hosts to SearchDriver in place of the key page string. The driver builds the key page itself and picks the default endpoint from the search host.

One edge matters for the driver. A search should read the hosts once, when it starts, and keep to them even if they move while the job waits in the runner; the next search uses whatever they are then. With no global fallback left, MakeGoogleSearchPort given an empty address has no service to name, so it should throw SoapError. Callers that want the default should pass the endpoint or description derived from the hosts. Any other caller that relied on the empty-string fallback needs checking.

In this test file the fixture holds a plain ServiceHosts member and passes it to every AccessKey it builds, including the ones made from another store or another dialogs object. The save and restore goes away. KeyAccountPageFromHosts calls the function directly with each case's hosts. Two tests should pin the live-reference behaviour. In the first, the provider site changes after StartupStep and the later KeyButtonClick prompt still carries the new value. In the second, accounts changes after construction, and GetKeyMenuItemClick browses to the full expected page spelled out literally. The literal catches a wrong scheme or a wrong follow-up path, which comparing against KeyAccountPage itself would not.

The TearDown checks that no message, error or input shows the key stay as they are. Elsewhere, the wire tests swap the guard for a helper that builds hosts aimed at the loopback server. The driver tests give the driver real hosts and expect the full key page. A new driver test checks that a search goes to the search host it started with, even when the hosts move during the wait, and that the next search goes to the new one.